Tests that launch the control program as a separate process each set up their own environment. The recovery test leaves the lock folder and the history (data) folder pointing at the real user's. An operator's running copy or the user's own files can therefore interfere with the test. All such tests should isolate every folder the program uses, the same way.

Right now badSettingsLeaveControlAsItIs builds its environment by hand. It makes a separate QTemporaryDir for the runtime folder, sets its permissions to owner-only, and overrides only XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. TAVREL_LOCK_DIR and XDG_DATA_HOME come from the system environment, so the process probably meets the real lock and history. If an operator's copy is already running, the single-instance check would likely stop the test program. oneProgramPerWorkstation does its own variant, which sets the lock dir but neither data nor runtime.

I want one helper, TestSupport::programEnvironment(folder). It puts the lock and config in the folder and data and runtime in subfolders of it. Qt rejects a runtime folder that others can enter, so the helper also makes the runtime subfolder owner-only. This test then passes config.path() and drops its separate runtime dir. The corrupt settings file still sits in config, so the test's behaviour is unchanged. The test should still confirm that the program starts and leaves control as it is.